Removing the netmap cache fails when the state directory or profile ID contains non-ASCII characters. Our paths are held as UTF-8 strings, but turning them into filesystem paths may not treat them as UTF-8. The cache under such a directory should be found and deleted.

Right now DeleteNetmapCache builds its target by passing opts_.var_root straight to the std::filesystem::path constructor. It then appends the profile id as a plain std::string. Both steps decode the narrow string in the platform's native narrow encoding. That encoding is probably not UTF-8 everywhere, Windows in particular. So a var_root or id with non-ASCII bytes can become a different path, and remove_all, with its error_code swallowed, quietly removes nothing. The literals "profile-data" and "netmap-cache" are plain ASCII, so they can stay as they are.

I'll send both var_root and id through the shared UTF-8-aware conversion that the rest of the codebase is adopting. Wrapping only the root is not enough, because operator/ with a std::string would still decode the id the native way. The early return for an empty var_root or id stays as it is. Other call sites that build paths straight from strings, or call .string() on them, need the same treatment. A test should point var_root at a directory with non-ASCII characters, create the netmap-cache directory under the profile, and check that it is gone after the call.